The toolbar button separator style is spelled `tbSeparator`. It should be `tkSeparator`, both in code and in form files that write `Style = tkSeparator`. Code and layouts need one spelling, so that separators load and compare correctly.

Right now `TToolButtonStyle` spells its separator value `tbSeparator`. Code that builds toolbars by hand calls `SetStyle` with that name. The notes editor test tells separators apart from image buttons by checking `Style()` against it, and expects a width of 8 for separators and 23 for buttons. The layout reader turns the text `Style = tbSeparator` into the same value. I want one spelling, `tkSeparator`, used the same way everywhere. A plain rename keeps the meaning and moves every reference at once, so nothing drifts apart.

Besides the enumerator, the name table the form reader uses to map style text to values has to change. Other places that switch on or print the style, such as toolbar painting and hint lookup, need a look too. Whether the old text is still accepted in form files is a separate decision; I won't assume it here. The tests should pin down three things. `Style()` should report `tkSeparator` for separators built by hand. A layout that writes `Style = tkSeparator` should load as that value. The sixteen-entry toolbar should still class its separators correctly, with the widths and image indexes that go with them.